A parameter set whose grid multipliers break the soil ordering (for example porosity pushed below field capacity) is caught only by the objective's own pre-check. Loading or simulating with such multipliers directly does not refuse it. The check should sit where the multipliers are applied, so every caller gets a clear refusal.

Today ModelObjective::evaluate runs soil_stays_ordered before simulating. That function rebuilds each multiplied grid value with a const_cast, clamps it against kGridTable, and returns false if residual < wilting < field capacity <= porosity breaks at any cell. This duplicates the scaling logic. It also protects only the objective: anything else that scales the catchment still reaches convert_catchment with soil out of order. I plan to move the check into scaled_catchment, right after the multipliers are applied and before convert_catchment. There it can read the scaled grids directly and throw std::invalid_argument naming the 1-based row and column, computed from raw.n_cols. It uses the same skip rule as before: invalid cells, subbasin_id not positive, or root depth or runoff coefficient not positive.

The objective already turns std::invalid_argument into a refused status, so I only delete the pre-check and widen that comment. In the parameters test, the cases that must be refused should include porosity_multiplier 0.5 on the wet project, which probably drops porosity below field capacity.